A folder whose name is not valid UTF-8 cannot be handed to an already running instance with --paste or --move. The folder goes over D-Bus as a string, and a D-Bus string cannot carry those bytes, so the name gets mangled. The running instance should receive the exact bytes of the path. A running instance from an earlier version must still understand ordinary names.

InstanceClient::send takes the folder as a QString and always calls Paste or Move with it as a D-Bus string. The command line decodes arguments to text before that point, and AppDelegate::runCommand re-encodes the text with QFile::encodeName. Bytes that are not valid UTF-8 cannot come back intact through that round trip, and D-Bus strings must be UTF-8 anyway. So the whole chain has to carry a QByteArray. That covers CommandLine::parse, send, the service's signal, runCommand and pendingCommands_.

In send, I could always send bytes on new "ay" methods. But an instance from an earlier version only has Paste and Move taking a string. So I send text whenever it survives the trip: decode with fromUtf8, re-encode, and compare the result to the original bytes. Only when the bytes differ do I call PastePath or MovePath with the raw QByteArray. The service's Paste and Move forward to the byte methods through toUtf8. The tests should pin down that arguments with 0xff or Latin-1 bytes keep those bytes, also after "--" and once made absolute against the working folder.